The script engine still rejects or misreads several things that classic VBScript accepts. "-3^2" gives -9 where VBScript gives 9. "Property" and "Step" cannot be used as ordinary names. One-line forms such as "If c Then x = 1 End If" and "Sub S() x = 1 End Sub" fail to compile. A second Sub with the same name is an error instead of replacing the first. ".x" outside a With block fails at compile time instead of when it runs. Re-declaring a Const or fixed array is allowed. Existing scripts should behave as they do under VBScript.

Today the expression parser is a ladder of fourteen functions, one per priority level from parseImp down to parsePow. Unary minus sits in parseUnary, above parsePow, so "-3^2" parses as -(3^2) and yields -9. VBScript gives 9 because its negation binds tighter than exponentiation. parsePow also carries its own special case for a signed right-hand side such as "2^-3". The ladder only accepts Not at the And level, so Not cannot appear as the operand of an arithmetic operator.

I want to replace the ladder with a single table of operators and priorities, all left-associative, and one precedence-climbing routine that takes a minimum priority. It parses one operand and then loops while the next operator's priority is at or above that minimum, recursing with the operator's priority plus one. The operand rule handles Not, which parses a comparison-level binary expression, and leading minus and plus, which take just another operand. That puts negation below ^ for free, so "-3^2" becomes (-3)^2 once the literal is folded, and the special case in parsePow disappears. Reordering calls inside the ladder would also work, but it keeps fourteen near-identical functions and the same signed-exponent hack. The injected_ bypass has to survive; both old entry points skipped Not and signs when injected_ was set, so the operand rule goes straight to postfix in that case. NestGuard moves into the binary routine so each recursion is still counted.

The statement-level fixes are mostly about recognising words by context. "Property" only opens a procedure when the next token is Get, Let or Set, so a variable called property parses as a name. Step leaves the reserved-word list, and For checks for it by text. For the one-line forms, End has to count as an end of statement, and the two one-line If loops must stop at it. The procedure header must stop demanding a newline before its body; probably parseBlock already skips leading separators, but that needs a check.

For declarations, a top-level Dim or Const of a name whose global slot is already a Const or a fixed array fails with errNameRedefined. In Const I need a bounds check on the slot, since it can come from newGlobals and point past the current globals. A top-level ReDim of an undeclared name registers a new global. A duplicate procedure in the same chunk replaces the earlier entry in newProcs if that name's slot belongs to a procedure. A variable of the same name still fails.

A few smaller items go in the same pass. ".name" outside With builds a MemberExpr over a new expression that raises 505 when evaluated. The NameExpr target of a Call statement gets flagged as viaCall. NewExpr records a lowercase class name. fail() and NestGuard switch to raiseCompileError. On the runtime side, errOutOfStack inside a procedure is rethrown past On Error, so deep recursion cannot be swallowed.

Tests should cover: -3^2 is 9; 2^-1 and 2^3^2 are left-associative; "Not a = b And c" still parses Not over the comparison; property and step work as variables. They should also cover both one-line End forms, a Sub redefined later in the same script, Dim over a Const failing at compile time, ".x" outside With compiling and raising 505 when it runs, and top-level ReDim of a fresh name.